Extracting archives with many small and medium entries is slower than it needs to be. Each entry decoded in one piece gets brand-new memory for its header and data and for its inflated output. Every page of those large blocks faults again for each entry. The output is then copied once more into the output stream. Buffers that the caller keeps should be reused from one entry to the next, and a caller that can take a deflated entry's output where it was decoded should get it without the copy. Results, CRCs and fallbacks must stay exactly as they are.

Today, when the entry's header, name, extra field and data fit within the whole-piece limit, `readLocalHeader` makes a fresh `prefetch_` block with `make_unique_for_overwrite`, sized up to `want`. `decodeWhole` then reads straight from that block. If the data is not fully inside the prefetch range, it allocates another block, `own`, and reads into it. For deflate it allocates a third block, `decoded`, of `expectedSize_`, inflates into it with libdeflate, computes the CRC and hands the bytes to `output_.Write`. All three blocks are released per entry. For blocks of several megabytes, the cost is mostly first-touch page faults, paid again for every entry, followed by one more copy into the stream.

I want the decoder to draw its memory from a scratch pair, `Input` and `Output`, held by the caller through `context_.Buffers`. When the context supplies none, the decoder falls back to its own `ownBuffers_`. A scratch only grows, so after the first large entry the pages are already resident. That makes `prefetch_` a plain pointer into `Input`. I considered keeping a `unique_ptr` and pooling it elsewhere, but a per-call scratch in the context is simpler and lets the decode-ahead thread own its own set. Separately, when `context_.WholeOutput` is set, deflate output goes straight into the space it reserves, and `Commit` replaces `output_.Write`. A stored entry still writes from the input buffer through `output_`, because there is nothing to decode into.

The risky case is the fallback read in `decodeWhole`. It now uses the same `Input` scratch as the prefetch, and `Get` may reallocate, which would leave `prefetch_` dangling. The header has already been parsed at that point, so I clear `prefetch_` before asking for the buffer. The fast-path test also gains a `prefetch_` null check, so a cleared or never-set pointer is never offset. On success, `prefetch_` is again set to null rather than reset, since the decoder no longer owns the memory.

Sizes of zero need a look. `Get` rounds up to one byte, so `need` or `expectedSize_` of zero is fine on the scratch path. With `WholeOutput`, `Reserve(0)` and `Commit(0)` are called even for an empty deflated entry, whereas the stream path skips the write when the size is 0. The implementation of that interface, probably in the decode-ahead code, has to accept zero. If inflation fails or comes up short after `Reserve`, `decodeWhole` returns false without committing, and the streaming path redoes the entry through `output_`. An abandoned reservation must therefore be harmless, which fits "valid until the next call". A false from `Commit` maps to `WriteFailed`, just as a short write does now.

In the header, `TZAScratch`, `TZADecodeBuffers` and `TZAWholeOutput` come in, and `TZADecodeContext` gains the two pointers. `WholeLimit` drops from 16 MiB to 8 MiB, so the retained scratch per set stays modest now that it lives across entries. The archiver gets a decode-ahead stage for plain stored or deflated entries. `ExtractEntryToStream` tries `Take` first and falls back to a fresh decoder when that yields nothing. One buffer set must never be shared by two decoders running at the same time; I still need to check how the decode-ahead code assigns them.

Tests should run a sequence of entries through one shared `Buffers`, with sizes rising and then falling, and compare bytes and CRCs against the streaming path. They should include an entry whose data overruns the prefetch so the input scratch is reused, plus zero-length stored and deflated entries. They should also cover a `WholeOutput` whose `Commit` returns false, giving `WriteFailed`, and a corrupt deflate stream that falls back cleanly after a reservation.